Tests cannot yet script whether a word processor is already running. Code that asks the platform for an active running object by ProgID would hit the real system or an unset service. Tests need to decide that answer and see which ProgIDs were asked for.

The test scaffolding installs scripted prompts, a launcher and a random source through ScriptedServices. It saves the previous services and restores them afterwards, and endProgram only counts calls. The platform now has a running object table service, platform::RunningObjectTable, whose activeObjectName takes a ProgID and returns an optional name. Nothing in the test harness fills that slot, so code under test that looks for a running word processor would have no controllable answer. I want a scripted implementation beside the others, owned by ScriptedServices and wired into the services struct in its constructor, as is done for prompts, launcher and random.

I keep it as a plain fake rather than a mock framework, to match the existing scripted classes. A public runningName is nullopt by default, meaning nothing runs. Tests set it to a name to simulate a running instance. Every ProgID queried is recorded in lookups, so a test can check which class was looked up and how often, and also cover the case where no instance is found.